When memory runs out while growing an internal array or copying a bitmap, the codec prints "Out of memory" and aborts the whole process. That is not acceptable for a library used inside other programs. A failed allocation should stop only the current encode or decode call and come back to the caller as an ordinary status. Nothing should leak, and the host program should stay alive.

ReSizeArray doubles a capacity, where 0 grows to 1, and reallocs. When the size calculation overflows or realloc returns null, it calls PrintError and std::abort. The reason given in its comment is that callers write into the new room at once and have no way to learn of a failure. CopyBMP calls CreateBMP and then just returns early if dst->pData is null, so a failed copy silently leaves an empty bitmap. One option is to thread failure codes through every caller of these helpers, but there are many, and the encoder and decoder call them deep inside segment handling. Throwing std::bad_alloc and catching it at the library entry points costs far less. The decoder's UntranscodeGlobal and UntranscodePage are already noexcept and only need a try/catch. The encoder's state owner needs to release partial stores if its constructor throws.

In ReSizeArray I throw before touching *array or *capacity. realloc leaves the old block intact on failure, so the caller's array stays as it was and is freed normally later. CopyBMP switches to a checked CreateBMP wrapper. The null-pData guard can stay for zero-sized bitmaps. Other CreateBMP call sites and raw mallocs across the codec need the same treatment, and every entry point must catch bad_alloc. Tests should force the overflow path, for example a capacity near ULONG_MAX/elementSize, and check three things: the exception is thrown, the array and capacity are unchanged, and a decode entry point returns a damaged status instead of aborting.